A nonlinear problem lets users register callbacks: slpstart, slpend, iterstart, iterend, preupdatelinearization, coefevalerror and itervar. Today none of them is ever called during a nonlinear solve, so a registered callback does nothing. It cannot observe the solve, cannot stop it, and cannot take part in linearisation or in convergence decisions. The log of the successive linear programming solver also goes to the optimizer problem's log, not to the nonlinear problem's messages. Each callback should fire at its point in the solve, and a non-zero stop request should end the solve as interrupted.

Right now `runLocal` passes the result of `slpSettings(prob, nl, qp.image(), order)` straight to `solveSlp`, or calls `solveNlp` without any per-iteration hook. `solveNonlinear` goes straight from building `solving` into `solveIntegerLocal` or `solveContinuousLocal` and then into the callbacks' end-of-solve bookkeeping. Nothing in this path looks at the nonlinear problem's registered callbacks. The SLP solver now carries a `Hooks` struct in `SlpSettings`, and the nonlinear layer has `hasCallback`, `fireStop`, `fireCoefEvalError`, `fireRepeatLinearization` and `fireIterVar`, so what is missing is the wiring between them.

I'll write a small `slpHooks(nl, qp)` builder and fill in only the hooks whose callback is registered. This matters beyond cost. `stepsWithin` checks every column whenever a `columnVerdict` hook exists, but with no hook it stops at the first column that is out. Setting that hook unconditionally would change the solver's behaviour for users who never registered itervar. The message hook is the exception and is always set, so the log goes to `nlMessage` at type 1. The `evaluationFailed` hook captures `qp` by reference and reads `qp.lastFailure()`. That works because `qp` lives across the whole solve, but it can report nothing when no failure was recorded, so I guard against a null result. For itervar I pass only columns below `qp.image().userCols` to the user. Internal columns return 0, which means the solver keeps its own verdict, because user code has no meaning for columns it never defined.

When the solver is not the SLP one, only iterend has a natural point. I'll set `setup.iterationEnd` only when that callback is registered. The NLP path has to actually call that field, and I still need to check that it does. The `SlpSettings` object is now default-built when it is unused, which is harmless.

slpstart fires in `solveNonlinear` just before the local solve. Its stop request is not acted on there. `fireStop` turns it into the problem's interrupt request, and the solver picks that up at its first check. That keeps a single stop mechanism, and `runLocal` already reclassifies a Failed end as stopped when `deadline.stopReason()` is set. slpend goes through `callPlain` after the solve and its return is ignored, because there is nothing left to stop. It has to run before `callbacks.endSolve` and `finish`.

Tests should cover the following. A registered iterstart/iterend pair is called once per iteration. slpstart returning non-zero ends the solve with stop status NVRA_STOP_INTERRUPT. slpend fires exactly once. preupdatelinearization asking for a repeat gives one more linearisation. coefevalerror receives the failing row and column, and returning 0 lets the step shrink rather than stop. An itervar verdict of 1 can force convergence and is never asked about internal columns. The SLP log lines arrive as nonlinear-problem messages. A problem with no callbacks registered should solve exactly as before.